An unattended wipe (`/wipe … /yes`) pointed at a folder that holds Varnox's own files destroys them along with everything else, including its settings file. Varnox should never wipe what it needs to run. A protected file should be left in place, with a line on the output naming the file and the reason. The log should record both the file that was left out and the parent folder that is kept because of it. The exit code should report that not everything was destroyed, so scripts can tell. The unattended path needs this behaviour and tests that pin it down.

The unattended tests build their run in `OwnRun`, which wires a log, the wipe I/O, a report system and the report writer into the setup before constructing `UnattendedWipe`. Its settings come from `VxUserConfig` rooted at the temp folder. So the run's own settings file lies inside the same tree a test can ask it to wipe. Today that file would simply be destroyed like any other. The windowed jobs are gaining guards against Varnox's own files and against volumes the system needs. Those guards rely on volume queries, and the unattended setup now has to carry those too.

I give `OwnRun` an `AnsweredVolumeQueries` member and point `setup.volumes` at it, alongside the other answered fakes. That keeps the test off real drive queries, the same way `AnsweredReportSystem` keeps it off real reports. The exact interface of the setup field still needs a check on the unattended side.

The new test writes `Varnox\Varnox.ini` and `Varnox\notes.txt` under the run's folder and wipes `Varnox` with `/yes`. It should pin down several things. The exit code is `kExitNotAllDestroyed`, not success. The notes file is gone and the settings file survives. The output holds the `WipeListWindow.LeftOut` line built from the settings path and the `Log.LeftOutSettingsFile` text as its reason. The log has exactly one `Log.LeftOutSettingsFile` record and exactly one `Log.LeftOutFolderKept` record. That second record is the folder that cannot be removed because something protected stays inside it. I build the expected line from the same language keys instead of literal text, so the test holds in any language.

Protection has a side effect on an existing test. The Ctrl+C program test copies Varnox into a `ProgramFolder` and today writes `big.bin` into that same directory. Once the program folder is guarded, wiping a file there would be left out instead of cancelled midway, and the test would stop testing cancellation. The data file therefore moves to its own `TempDir`.

That test runs the wipe from a child process started through `RunChildTests`. The child learns the program folder from `VARNOX_CTRLC_FOLDER`, so I pass the data folder the same way. I set `VARNOX_CTRLC_DATA` before starting the child and clear it afterwards so it does not leak into later tests. The child reads it with `GetEnvironmentVariableW` into a `MAX_PATH` buffer and uses it as the working directory of `ProgramRun`. `out.txt` stays in the program folder, since that is where the parent reads the lines from. The assertions stay as they were: the exit code is `kExitCancelled` and `big` still exists.

Some edge cases remain. The settings file must be matched by its real path, not just its name, so an unrelated `Varnox.ini` elsewhere would still be wiped. That is probably worth a later test. Only one folder-kept record is expected even though the left-out file sits one level down. The wiped root `Varnox` is the only folder in between, so that count is exact here. Other files change too: the language key list gains the left-out log keys and the `LeftOut` line, and the file-wipe and volume tests gain their own guards.